The fake wave-out device and the silent speech synthesizer exist only for tests, yet they sit under the platform headers in the plat namespace, alongside real production services. Test doubles should live with the other test support code and in the test namespace, so platform code ships only real implementations and tests clearly own their fakes.

Right now this WaveMan test includes "platform/TestWaveOutService.h" and names the fake as plat::TestWaveOutService. It does so in SetUp, where the fake is installed through plat::SetWaveOutService. It also does so in PlayingLength, which reads the head of the playing device's queue, and in the raw device pointer member. The fake is a test double, so I'm moving it, and NullSpeechSynth with it, into the test support folder and the fbwtest namespace.

The other option would be a using-declaration or an alias left in plat. I don't want that, because it would keep the test type visible from the platform side. In this file the change is small. The include moves to "support/TestWaveOutService.h", placed in alphabetical order after TestSupport.h, and every qualifier becomes fbwtest::. The file already has using namespace fbwtest, but spelling the namespace out keeps it clear. The plat::WaveOutService and SetWaveOutService names stay as they are, because they are the real interface. The other test files that name the fake need the same edit: AppSound, ShippedSounds, the FormGame tests, ReadToMe and the SpokenText helper. No behaviour changes, so the existing tests should pass unchanged. The build itself is the check that the test target finds the new header.